Every video frame currently gets a fresh heap buffer of bpp × height × stride bytes, filled entirely with 255, and frees it when the frame is destroyed. For large clips this means repeated big allocations and a full memset per frame even when every byte will be overwritten anyway. Frame buffers should be reused instead, and the filling should happen only where it is actually needed.

Right now VideoFrame owns a std::unique_ptr<unsigned char[]>. The constructor allocates bpp × height × stride bytes and memsets all of them to 255, so that X bytes no conversion writes read 255. That fill only matters in the modes with a filler byte: grey-3X, X-grey-3, YUVX and XYUV. In every other mode the conversion writes every byte of its rows before the frame is marked ready, so the memset is wasted work. On top of that, each frame allocation is a large new[] and delete[]. I'll add a hasFillerByte(mode) helper next to isAlphaMode and memset only when it returns true.

For reuse, I'll hand buffers out from a small pool (FrameBufferPool::take/give) keyed by size. VideoFrame then holds a raw pointer plus bufferSize, and its destructor gives the buffer back. Because the frame now owns a raw pointer, copying must be deleted, or two frames would return the same buffer. Callers of getBuffer keep getting a plain pointer, and the decode paths switch from buffer.get() to buffer. take still throws std::bad_alloc on failure. The pool has to be emptied when the manager shuts down, so it gets cleared there after the clips go away.

Tests should check three things. A reused buffer in a filler mode still reads 255 in its X bytes even after holding another mode's data. Non-filler modes come out fully written. Destroying and recreating frames does not leak or double-free.